When the disk fills up or a data file cannot be written, the program shows only a vague "cannot write record" error, with no plain cause such as a full disk or a read-only file. Worse, a command that writes several records can fail halfway. That leaves the data files holding half a change, such as an item without its division, or the first rows of an import but not the rest.

Every command's writes should succeed or fail as a whole. A failed command should put the files back as they were and say that it did. A settings file that is only readable should still open and be read.

Today `WriteRecord` seeks on the `QFile`, writes the bytes and flushes. On a failed write or flush it calls `fail` with "Gagal menulis record" and `errorString()`, and the file stays however far the write got. Nothing remembers what a command changed before it failed, so earlier writes of the same command stay on disk. `WriteRecord` also accepts any `pos >= 0`, so a position past the end leaves a gap of records nobody wrote. `OpenSettingsFile` opens an existing settings file with `Reset`, which needs read-write access and throws on a read-only file, even when the file would only be read.

For the messages I want the errno of the refused write, so I can map `ENOSPC`/`EDQUOT` to "disk penuh" and `EACCES`/`EPERM`/`EROFS`/`EBADF` to "no write permission". I also want distinct texts for `EFBIG` and `EIO`, and a fallback that quotes `strerror`. `QFile` does not hand errno back reliably, so `writeAt` calls `::pwrite` on the handle in a loop. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. A single record write must be whole or nothing. On failure I cut the file back to its old size and rewrite the original bytes before rethrowing.

For whole commands I considered copying each file first, or writing to a temp file and renaming it. Both are too heavy. The files also stay open for the whole run, so renaming them fits badly. Instead each `TRecordFile` keeps a journal per open batch level. The journal holds the file size when the level first wrote to it, and the original bytes of every existing record that level overwrote. Records appended past that size need no copy, because truncating back removes them. Rollback resizes the file and rewrites the originals. Commit of an inner level merges into the outer one: the outer keeps its own originals and takes only the records it did not have yet that lie inside its own size. A `TWriteBatch` bumps a global depth, and every file registers itself in a list so a batch can walk all of them. To make every handler a batch without touching each one, I install a `TCommandScope` factory from this file. That needs `platform/command_scope.h` and its factory hook.

Edge cases to handle:
- Closing a file drops its journal, since what was written to a closed file stays written.
- After a rollback, the in-memory lists came from a file that is now different, so I reload through `LoadDatabase`/`LoadDocument` when `DbFile` or `DocFile` were touched.
- Restore failures are collected and reported as "Sebagian perubahan tidak dapat dikembalikan", and otherwise, when something was put back, the batch returns the plain rolled-back note.
- For settings, a new `ResetForReading` opens the file read-only. The first write then opens a separate read-write handle, so a refusal leaves the reading handle working.

Two writers, `WriteDbRec` and `RewriteRabItem`, currently rebuild the whole record and copy the stored RecNo back through `storedRecNo`. I would rather read the stored bytes and patch every field except RecNo, which also keeps padding untouched. That needs `PatchAtm`/`PatchVorb`/`PatchHis` in the loaders, and `UpdateDbRec`/`UpdateDocRec`/`UpdateSettingsRec` here.

Tests need a way to make writes fail on demand. A settable hook consulted before opening for writing and before each write can return an errno and a partial byte count. With it, tests should pin down:
- A failing single write leaves the file byte-identical.
- A batch failing on its third write restores the first two records and the original size.
- A nested commit followed by an outer rollback restores everything.
- `ENOSPC` yields the disk-full text.
- A write past `Count()` is refused.
- A read-only settings file can still be read.